A product page with a linked style sheet does not appear until that sheet has downloaded, because the sheet is fetched while the page is being laid out. The page should appear at once without it and be redrawn when it arrives. Pictures and style sheets should then come through one shared fetcher.

In this test, the product-page case includes the picture fetcher header. It downloads the market picture with HtmlResourceLoader::Fetch, with a cap of 1 << 22 bytes and a 5000 ms timeout, and turns the bytes into the expected PixelImage through HtmlPictureFetcher::Decode. Elsewhere, HtmlContainer::import_css calls the loader directly and blocks layout until the sheet comes back. I am widening the picture fetcher into HtmlResourceFetcher, which fetches both kinds of resource. Style sheets are requested through it, and the page is built again once they arrive. Every user of the old name has to follow, and this test is one of them.

I could keep an alias header under the old name, but then there would be two names for one thing. So I only switch the include and decode through HtmlResourceFetcher::Decode. That assumes Decode stays a static member with the same behaviour, which I need to check. Everything else the test does stays as it is. It should still prove that the picture, the bold text and the table borders are drawn. A separate test for a late-arriving style sheet would probably be worth adding.